Reading the headers of an OpenDML AVI over one gibibyte does not notice when the recording was cut off inside its last part. The file then holds fewer frames than its headers claim. The header reader should report such a file as truncated, so callers don't trust frame counts that are not on disk.

ReadAviHeaders handles large OpenDML files by reading only the headers. It does not read the frames, which is why the existing test can require it to finish in under 200 ms. The drawback is that the counts come straight from the headers. A recording that stopped partway through its final RIFF part still passes as valid, because nothing checks the declared sizes against the real file size. The check I want compares the extent of the last part as declared, or the frames the index claims, against the file's actual length. When the data falls short, the reader returns kAviTruncated. That keeps the fast header-only path; scanning the frames would break the timing budget.

To test it, I extend the existing large-file case. After the successful read, I shrink the file by one million bytes with ::truncate, using h.fileSize, and expect kAviTruncated. That needs <unistd.h>. This models a cut inside the last part rather than at a part boundary.